The inventory derivation tests carry a case for disabled skins that repeats behaviour the wider test suite is meant to pin elsewhere. Other suites are being trimmed the same way. I want the derivation file to drop that duplicate so each behaviour has one clear home. A regression should then fail in one place rather than several. The suite should also stay smaller and easier to maintain.

The disabled-skin case in InventoryDerivation builds a GeneratedWorld from seed 9 and SmallWorld, then applies all game data. It copies the configuration's disabledSkinIds into the inventory and calls ApplyDisabledSkins. It then checks that every skin's and chroma's disabled flag matches membership in the set, and that the number of flagged entries equals the set's size. That count only holds if skin and chroma ids never collide in the generated world. Finally it clears the set, reapplies, and checks that no skin stays disabled; chromas are not checked in that second pass. The case exercises ApplyDisabledSkins directly against a hand-filled set, which is the kind of overlap being pruned across the test files. In another suite, the post-login timeout assertions move into the session events test.

I am deleting the test rather than rewriting it, since the goal is one home per behaviour and not new coverage. No production code changes with it. Before deleting, I need to confirm that ApplyDisabledSkins and the skin and chroma flags are still exercised somewhere. The likely place is a session or publishing flow that receives the disabled-skins list. If they are not covered, the clearing path in particular could regress unnoticed. I also need to check whether helpers such as SmallWorld or the datagen include are still used by the remaining tests in this file. The neighbouring cases, such as NewPlayerModeBounds, stay as they are.